The rule for what counts as a plain decimal number ("an optional sign, digits with at most one decimal point") is written out as its own regular expression in several places. The 16-bit number conversion has a copy, the reading-file flag reader has one, and the reading-file line check folds it into a bigger pattern together with the flag words. Blank trimming is also written twice in the number code. These copies can drift apart, so the same text might be accepted in one place and rejected in another. Each rule should be defined once and shared, with no change in behaviour.

Today TextToInt16 trims with TrimmedBlanks, which walks two indices over a QString and takes a mid. ReadPlainWholeNumber does the same blank stripping again on a QStringView, as two loops of its own. The decimal pattern ^[+-]?(\d+\.?\d*|\.\d+)$ appears as a static regex in TextToInt16 and in ReadingFileFlag. SoundLine has its own case-insensitive regex covering true, false or that same decimal shape. Nothing is wrong yet, but the rule lives in three places.

I'll make a TrimBlanks that works on a QStringView and returns a view, and let TrimmedBlanks and ReadPlainWholeNumber both use it. A view-based core means the fast whole-number path doesn't allocate. The QString wrapper just calls toString on the result. I'll also add IsPlainDecimal(QStringView) holding the one static regex, and declare both in the header with a comment. The comment should say the whole text must match, with no blanks and no exponent. The other code can then call it. ReadingFileFlag swaps its regex for the call. SoundLine becomes a small flag-word check (True/False, case-insensitive) OR-ed with IsPlainDecimal on the trimmed line. That matches the old alternation, which was also anchored and whose case-insensitivity only mattered for the words. I'm keeping the decimal check a regex rather than hand-coding it, so its behaviour stays the same as the existing copies.

Edge cases a test should pin down are the forms "2.", ".5", "+.5", a lone ".", a lone sign, and an empty string. Blank-only input must trim to empty. Tabs must not be trimmed by the blank helpers. For the line check, "TRUE" and "false" pass on flag lines while "1e3" fails.